Dates read back from the database come out as local-time QDateTime values. Parsing them costs a time zone lookup, and a wall-clock time that a daylight-saving change skips in the local zone can read as a different time or as no date at all. Stored dates have no zone, so reading them should give back exactly the clock that was stored, in every zone. The text-file import test should check dates by their plain clock text rather than Qt's default string form.

Today `parseStoredDate` and `parseUserDate` build dates with `QDateTime(date, time)` or whole-text `QDateTime::fromString`, and both take the clock as local time. On a spring-forward night that clock can shift or come back invalid. Day arithmetic in `dateFromDays` and `dayZero` also runs in local time. My plan is to make every date a fixed offset-0 value through one `wallClock` helper, so `date()` and `time()` are exactly the stored clock. In `parseUserDate` I parse the date part and the time part separately with `QDate::fromString` and `QTime::fromString`, splitting at the form's separator, because a whole-text parse would still go through the local zone. A date-only form returns midnight. `Statement::bind` also needs a `QDateTime` case that writes `formatStoredDate` text, since `toString()` on a UTC value would add a zone marker. The other places that build dates still need a look.

In this test, `rows()` currently uses `value.toString()`. For a UTC `QDateTime` that probably now carries a zone suffix and no longer matches the old expected text "2021-05-06T00:00:00.000". So I format `QDateTime` columns as "yyyy-MM-dd HH:mm:ss" and update the expected values. The test then checks the wall clock regardless of offset. NULL handling and the other types stay as they were.